The test desktop that drives a player's StatusNotifierItem menu over the private session bus has three methods: one fetches the menu layout, one sends AboutToShow, and one sends a "clicked" event. Each repeats the same steps of reading the item, building a call to the item's exported menu, and sending it. The copies can drift apart, and adding another menu call means pasting the boilerplate a fourth time. I want the menu helpers to keep their current results while sharing one path for reaching the menu, so the tray tests stay short and consistent.

Right now menuLayout, menuAboutToShow and clickMenuEntry in SniDesktop each start by calling readItem and bail out if it returns nothing. Each then builds a QDBusMessage method call to the item's service, taken from SplitItem(item).first, at view->menuPath on kMenuInterface. Each streams in its own arguments with operator<<, sends the message through d->call, and checks the reply type. Only the method name and the arguments change from one to the next. That duplication is the whole problem. The behaviour is fine, but every new menu operation would copy it again.

I'll add a private const member, callMenu(item, method, arguments), that does the shared part and returns std::optional<QDBusMessage>. It returns nullopt when the item can't be read and otherwise returns the reply. It takes a QVariantList and sets it with setArguments, so callers can pass a brace list in place of a chain of << calls. It returns the reply message instead of a bool because menuLayout needs the reply's arguments, not just a success flag. The two bool methods then reduce to checking that the optional is present and that the reply type is ReplyMessage. menuLayout keeps its existing check that the reply has exactly two arguments and decodes the second with ReadMenuEntry.

I need to watch the argument types. The QVariantList elements must have the same D-Bus types that streaming produced. The ints stay ints and the string stays QString. The event payload stays a QDBusVariant wrapped in a QVariant, and the timestamp keeps its explicit uint cast. For GetLayout, QStringList() goes into the list as a QVariant holding a string list, which should still marshal as an array of strings. The header needs QDBusMessage and QVariantList includes and the private declaration.

While I'm in the tests, each PlayerTraySni test starts the desktop, starts the player and then waits for the item. I'll fold those three steps into one fixture helper, startPlayerOnDesktop, which reports a failure and returns nullopt if the bus doesn't come up. No new test is needed for this change. The existing menu tests, especially menuEntriesClickedOnTheDesktopRunTheirCommands, already cover GetLayout, AboutToShow and Event end to end and should pass unchanged.